On the cart page, pressing the REORDER/REQUEST switch rebuilds the page and throws away the switch itself, so keyboard focus is lost. A screen-reader or keyboard user is left stranded after every press instead of staying on the switch. A similar problem affects the delivery date: once a day is picked, focus returns to the date button, but the chosen date is only in a plain label beside it and is never announced. Both should keep users oriented.

Today rebuildParts calls m_frame->clearParts(), which empties the top, bottom and side layouts. It then adds a fresh CartTypeSwitchButton to the top. The button that had focus when it was pressed gets hidden and deleted, so focus has nowhere to go. The remembered focus name is not enough either, because the switch was the control being pressed. I want the switch to survive the rebuild. I'll keep it in an m_switch member and pass it to clearParts as a widget to leave in place. On later rebuilds I'll call a new showType on it, which flips the active side, rather than constructing a new one. This means the clear helper that CartPageFrame::clearParts calls has to skip the kept widget. Walking the items from the end makes index-based takeAt safe while skipping. clearParts should also not record a focus name when focus sits on or inside the kept widget, because that widget never loses focus.

For the date, the simplest fix is to set the formatted date as the date button's accessible description, reusing the same string for the label below it. The label can't take focus. Tests should check three things: the same switch instance still has focus after switchRequested triggers a rebuild, the other parts are still rebuilt, and the date button's description matches the stored date for the current cart type.